In a masked edit with a regular-expression mask, an input method composition the user abandons disturbs the editor. If text is composed and then taken back before anything is committed, the keys typed afterwards do not continue from the text actually shown and may beep as errors. Typing after an abandoned composition should behave as if the composition never happened.

Today PrepareTextInsertion uses the editor's own m_mode to decide whether the incoming text fits (TakesWholeText) and to format it (FormatText). Asking these questions probably advances the mode's internal expression state. That is harmless when the text then goes in. But a composition is asked about before it is known whether it will be committed, so when the user gives it up the mode is left expecting characters that never arrived. The refusal branch already shows this problem: it has to reset ClipboardTextLength and call ApplyTextToMode(shown) to put the mode back. There is no such repair when the text is accepted but the composition is later dropped.

Rather than add more restoring, I will do the judging and formatting on the properties' TempMode, a mode with no editor attached that holds the current mask. This needs TempMode moved from private to public. I keep the shared_ptr for the whole call, because reading properties can drop the cached mode. With the editor's mode untouched, the refusal branch only beeps (when BeepOnError is set) and returns false. The whole-value path for an editor that shows only its empty value, and the caret placement after a literal, work the same way, just on the temporary mode.

A test should compose text, give it up, type keys, and check the result against the shown text with zero beeps. It should do this for emkRegExpr at the end and at the start of the text, and for emkRegExprEx with a quoted literal.